The minimal-cutset build sequence lives in several places that each keep their own copy of it. The build command has one, the cutset timing tool has one, and the test fixture has one. The sequence is: search each module's system, feed the sum and highest cutset probability back into the module variable, search the top, then expand the modules. Because the copies are separate, the tests and the tool can drift from what the interpreter actually runs. I want one shared implementation of that sequence, used by the interpreter, the tool and the tests alike, so the tests check the real build path.

Today the fixture's Search loads probabilities through the builder with LoadProbabilities. It then looks up the named handle on the event, creates a new VORNMCSSet on an undeveloped leaf if none exists, and calls walker->BuildMinimalCutsetTree. ComputeCutsets builds the system and walks its dictionary with a cursor. For each module variable it runs Search on the module's "S" system and sets the variable's probability and highest cutset probability from the module set. It then searches the top and calls ExpandMinimalCutsets. The timing tool holds an almost identical loop, and the interpreter has its own version inside the build command. Three copies of one algorithm means a fix in the interpreter, such as its warnings about out-of-range probabilities or truncated builds, never reaches what the tests exercise.

The cure is to pull the sequence into a cutset pipeline object in the mcs engine. It is constructed from the manager, the walker and the system builder, mirroring what the interpreter already owns. It needs a cutset keeper, like the builder's system keeper, so that the handles it creates own their sets; here that is VORNHandle::KeepMCSSet. The interpreter's side-effects should not be baked into the pipeline. Those side-effects are warning about probabilities out of range, raising an error for a module without a system, and the tool's per-walk printout. Instead they go through a listener with optional callbacks. The counters the interpreter later reads for truncation warnings move into a record the pipeline exposes. I considered leaving the fixture with its own copy and only sharing code between the interpreter and the tool. That would keep the tests blind to exactly the code they should cover, so the fixture switches too.

In the fixture, Open creates the pipeline after the walker and builder and sets its cutset keeper. Close deletes it before the walker, builder and manager it points at. The destructor may touch those, so the order matters. The member is reset to nullptr like the others. Search becomes a one-line call to pipeline->Search with the model, event, system, handle and cutoff. It should keep the old contract: it reuses an existing set under the handle and otherwise creates one on an undeveloped leaf. I will need to confirm the pipeline does exactly that. ComputeCutsets still calls BuildSystem itself, with or without modules. It then hands the top, the "S" system handle, the MCS handle and the cutoff to pipeline->Build, which reports failure through an int error.

One edge case is a module whose source handle is missing or is not a system. The old fixture would have dereferenced a null handle there. Now the pipeline reports it through error and the moduleFailed listener. The fixture installs no listener, so it should assert that error stays 0 with a message naming the likely cause. Another is a nullptr cutoff. The walker change replaces the stored minimum probability and maximum order with a pointer to the cutoff or to an owned unlimited VORNCutoff. That should keep unlimited searches working, but the pipeline's own handling of a null cutoff still needs checking.

Outside this file, the interpreter constructs the pipeline with its listener and deletes it first in its destructor. It reads the record in _WarnTruncatedBuild instead of its former build_ member, and raises the pipeline's SOURCE_NOT_A_SYSTEM message text. The tool replaces its loop with the pipeline and a searched listener that prints walk counters. The walker no longer needs VORNMCSResult. The header comment of the fixture is updated to say the cutsets go through the pipeline the build command runs.

The existing cutset tests should pass unchanged, since the computation order is the same. Tests worth pinning down are: modules whose cutset sum and highest probability feed the top's search; a repeated Search on the same handle reusing the set; and the allocation-balance check in TearDown, which catches a pipeline that leaks its handles or its record.